Pasting or moving several files into a folder fails under some shells. Under Wine, a cut of two or more files followed by a paste into a folder is cancelled, so nothing moves. Copy and move of multi-file selections should work everywhere, with the shell's usual overwrite prompts and error reports kept.

Today RunFileOperation passes the double-NUL file list straight as pFrom. It copies the folder into a one-entry destination list for pTo and leaves fFlags at 0. The shell must then infer that the single target is a folder that receives every source. Some shells, Wine among them, refuse a multi-file move into one folder named that way and abort it, so RunFileOperation reports failure. Rather than special-casing the shell or running one operation per file, which would multiply the dialogs, I give each source an explicit target of the folder, a backslash and its leaf name. I set FOF_MULTIDESTFILES so everything stays one operation.

BuildTransferLists builds both heap lists in step. A file whose target would overflow a path buffer is dropped from both, so the pairs stay aligned. A folder that already ends in a separator must not get a second one. An empty result returns false with both pointers null. RunFileOperation frees both lists after the call. Tests should pin these cases and check that a two-file cut-and-paste moves both files.